The stock-operations code and its tests are formatted by hand, and not consistently. Some lines run far past 100 columns. Wrapped conditions sometimes keep `&&` or `||` at the end of a line and sometimes at the start. Ternaries and argument lists are aligned in several different ways, trailing comments are padded into columns, and include lists are out of order.

I want the whole tree in one mechanical style with a 100-column limit, so that reviews show only real changes and nobody has to argue about layout. The program's behaviour, including every user-visible message, must stay exactly the same.

This file mixes layouts. `batchFromInput` sets `ReceiptDate` with a single ternary line longer than 100 columns. The `tx.begin` calls in `storeBatch`, `storeIssue` and `deleteBatch` hang their conditional messages off the opening parenthesis at varying depths. `readForEdit` aligns its `&&` under the expression before it. `earlierBatch` has an `if` whose condition runs long on a single line. `BlankRecords::text` lines its ternary up at a deep column. The headers and tests have the same problems, plus unsorted include lists and trailing comments padded to line up. None of this is wrong for the compiler, but every hand edit invites a new local style.

The fix is to adopt one formatter configuration and apply it everywhere, rather than hand-tidying only the worst lines. A partial cleanup would drift again. The settings I want are:
- a 100-column limit;
- binary operators and `?`/`:` placed at the start of continuation lines;
- a four-space continuation indent when a call's arguments no longer fit after the parenthesis;
- a single space before trailing comments;
- sorted includes, with a test's own header kept first.

That last point is why `store/History.h` moves to the top of the history test's include list instead of staying in alphabetical order. Braced initializer lists that overflow in the test case tables are broken one element per line, while the `writeOffReasons` list is only rewrapped to fit.

The one place I need to be careful is string literals. The formatter splits the long `BlankRecords::text` message into three adjacent literals. Adjacent literals concatenate, so the result must stay byte-identical: the break after "проверить " has to keep its trailing space, and "файлы." must follow directly. The same goes for the `deleteBatch` message, which now sits inside a `QStringLiteral(` on its own line. There the `.arg(name)` and `.arg(marked.size())` calls only move onto separate lines, so their order, and therefore which placeholder each fills, does not change. I also check that every ternary keeps its exact condition and branches, and that the regrouped `earlierBatch` condition keeps its parentheses. That condition is `best && (day > bestExpiry || (day == bestExpiry && receipt >= best->batch.ReceiptDate))`, and reflowing must not change how it associates.

Signatures change in both the header and the implementation, namely `readStock`, `storeIssue` and `earlierBatch`. Only whitespace moves, so declarations and definitions still match. `PlannedIssue`'s constructor parameter list wraps one more time. The tests are reformatted in the same pass so that the whole tree passes one check. Other sources in the project probably need the same treatment, and I still have to look at what they contain.

Some output may be slightly less pretty than the hand layout. An example is two of the `CaptionHeader` cases, which now spill onto three lines each. I accept that in exchange for never formatting by hand again. I am not adding exceptions around particular blocks: keeping the rule uniform is the point.

For verification, the existing tests are the real guard, since nothing should change in behaviour. The history test matters most. It compares full journal texts such as "Выдача 3 уп препарата \"Анальгин\" в отделение \"Хирургия\"" and the write-off text with its reason in parentheses, though neither split literal is among them. Running the formatter a second time should produce no changes, which confirms the configuration is stable and can be enforced in continuous integration from now on.